The agent-link silence test hands the link an already-decoded message, so it skips the raw-byte receive path that real agent traffic goes through. The test should feed the link wire bytes, so that decoding and the resulting error logging are covered just as they happen in service.

Right now SilenceIsJudgedAtEachSendWhichArmsThePing builds a MON::Message carrying a ping command, which agents never send, and passes the object straight to a.OnMessage. The test then expects the log to hold a decode error followed by "receive unknown message type", and it goes on to advance the clock by r.silence. Handing over a decoded object bypasses the step where incoming data is turned into a message. That step is probably the link's real receive entry, so the object form either no longer fits or does not test what matters.

I'll encode the same message with AgentServer::Encode and pass the buffer's data and length to OnMessage. The buffer probably holds unsigned bytes, so the data pointer needs a reinterpret_cast to const char*, and the size needs an int conversion. The expected error text stays exactly as it is, which shows that undecodable input from an agent still logs both lines. The ping-arming checks that follow should be unaffected.